The command-line link check and the server's background link check each build their own list of links to check from the catalogue's addresses. They should share one way of doing it, so both always check the same links, numbered by the same items, and cannot drift apart.

Today the same loop appears twice. In checkLinks it pairs each item number with catalogue.addresses().List(item), bounded by catalogue.itemCount(). In ServerCore a lambda does the same over m_addresses.ListCount(), and BackgroundLinkCheck stores that lambda as a std::function and calls it when a check starts. The two bounds differ slightly. I will put one static on LinkChecker that takes a RowList and returns the links, reserving ListCount() entries and bounding by the list itself. Both callers will use it, so the command-line bound changes from itemCount() to the address list's own count, which is probably the same value.

With one helper, the callback no longer earns its keep. BackgroundLinkCheck can take a const RowList reference and call the helper in startCheck, so it still reads the addresses as they are when each check begins. This drops the functional include and the ServerCore lambda. Holding a reference means the addresses must outlive the checker. The header comment will say so, and I still need to check that m_addresses is declared before m_linkCheck in ServerCore. Forward declarations of RowList go in both headers. A test should pin down that an empty list gives no links and that each link carries its row index and address in order.